The helper that builds a small synthetic PNG in memory (its CRC table, big-endian writer, chunk writer and stored-deflate encoder) does not follow the project's formatting style. C-style casts carry a space before the operand, as in "(char) (...)" or "(uint32_t) width", and the lambda that fills the CRC table opens its brace on the same line. Newer code in the project is written without that space and with the brace on its own line. The file should be brought in line with that style so it stops standing out and stops producing noise in formatting checks. Its behaviour must not change.

This helper works in a few steps. It computes a CRC-32 from a table that a static lambda fills once. It writes 32-bit values big-endian with put32, and it wraps each chunk body with a length and a CRC. makeFakePng draws a diagonal band of brightened colour, then stores the raw rows in uncompressed deflate blocks of at most 65535 bytes, setting the last-block flag once pos + len reaches raw.size(). None of this is wrong. The only problem is layout. Every cast is written as "(char) (expr)" or "(uint32_t) data.size()", and "static bool ready = [] {" keeps the lambda's brace on the same line. The code elsewhere, for example the Wine runner's "(juce::uint32)timeoutMs", writes casts with no space, so this file is the odd one out. Probably the project's formatter config already expects that style and the file simply predates it or was never run through it.

I am keeping this strictly cosmetic. I remove the space after each C-style cast in put32, chunk, the band pixel writes, the stored-block header bytes and the IHDR width and height. I put the lambda's opening brace on its own line and turn "(void) ready" into "(void)ready". Replacing the casts with static_cast, or rewriting the CRC initialisation, might read better, but it would mix a behaviour-sensitive rewrite into a formatting pass. The byte values produced by these casts, especially the "~len" complement bytes, matter to decoders, so I leave the expressions exactly as they are.

The edge cases are the expressions I must not disturb. That means "(char)((~len >> 8) & 0xFF)" keeps its inner parentheses, the std::min clamps on the band colours stay as they are, and the stored-block loop logic stays unchanged. Every change should be whitespace only. The safest approach is to let the formatter produce the result rather than editing by hand. It is worth checking whether other files in the project have the same spaced-cast habit, though that is a separate sweep.

Since nothing should behave differently, the existing tests that use the fake PNG are the check. They should produce byte-identical output. If anything pins this down, it is a comparison of the generated PNG for a fixed size and colour against the output from before the reformat. That comparison should include the CRCs and the stored-block headers, and it should cover a size large enough to span more than one block.